When a test asks the pseudo-terminal helper's `receive` for output with a zero wait, it returns nothing even when the program's bytes are already waiting. A zero wait should mean "take what is there right now." That lets tests drain or check pending output without sleeping.

Right now `receive` works out the time `left` before the deadline on each pass. It only calls `::poll` when that value is positive, and otherwise it breaks out. With `within` of zero, the very first pass sees `left.count() <= 0` and leaves without looking at `m_master`. So data already in the buffer is never read. The same short-circuit can also drop bytes that arrive just as the deadline runs out. I will drop the separate check and always poll, clamping the timeout with `std::max<long long>(left.count(), 0)`. A zero timeout makes `poll` return at once with whatever is ready. Once time is up, the loop now makes one non-blocking check instead of quitting blindly. The stopping conditions are still `poll` returning zero or less, or `count` bytes arriving.

The doc comment should say what a zero wait means. The unit-process `readLine` has the same pattern, so it gets the same fix and its own comment. A test should write a few bytes, then call `receive(n, 0ms)` and get them back. It should also check that a zero wait with nothing pending returns an empty string without blocking.